Several Form1 test files each carry their own copy of helpers for reading a label's text by objectName and for listing which screens are on view. The copies drift apart: one returns an empty string for a missing label, another returns a marker. Tests should share one version in the common Form1 test fixture.

Today one test class defines label() on top of widget<QLabel>. Because widget() expects the widget to be found, a missing label there fails the test, and label() then returns an empty QString. Another test class defines label() with findChild and returns "<no label NAME>" when nothing matches. visibleScreens() also exists twice: once as a fixture member and once as a free function that takes a TForm1. Each walks the GradientGroupBox children and collects the objectNames of the groups that are not hidden. I will declare both helpers on Form1Test and define them in the fixture source. For label() I keep the marker version, because a mismatch then names the missing label in the failure output.

One small fix comes with the move. The marker version passes a const char* straight to QString::arg, so I wrap it in QLatin1String to make the conversion explicit. The fixture source needs includes for QLabel and GradientGroupBox. Every local copy goes, and callers change from visibleScreens(*form) to visibleScreens(). The screen-switch tests should still pin down the exact list of visible groups, including the empty list after HideGroups. The test class that used the empty-string version of label() may need a look in case any of its expectations relied on that.